In the imported-data list, a search made while page 2, page 3 or "[全部]" is shown loads the search's first page, but the page combo can keep showing the old entry when the results take as many pages as the whole table did. The list then claims to be on page 3 while showing page 1's rows, and "下一页" jumps past the results' page 2. After a search, the combo should show page 1 and "下一页" should go to page 2, whichever page was shown before. The voided-chassis list should behave the same way.

LoadMerchSQL rebuilds the page combo only when the page count changes. When a search keeps the same count, the combo keeps its old entry. panelSearch works around this with pointPageComboAtFirstPage after a successful load. That helper only covers searches that go through panelSearch. The imported list's search probably reaches LoadMerchSQL by another route, so it never gets the correction. Adding the same call to every search path would be fragile, and any future caller could miss it.

I'd rather have the loader itself own the combo's state. When the page count is unchanged, LoadMerchSQL should point the combo at the page it just loaded: entry 0 for all rows, otherwise pageIndex. The exception is when the load came from the combo's own choice, because the combo already shows that entry. pageChoice can mark that case with a loadingChoice_ member around its LoadMerchSQL calls. Once the loader handles this, pointPageComboAtFirstPage becomes redundant, and panelSearch can just call LoadMerchSQL. There are a few edge cases. With a single page, entry 1 should read "[分页]" under "[全部]" and "1" under the page, matching what a rebuild writes. The index should be set only when the entry is below the combo's count. I also need to confirm that setting the index inside the load doesn't feed back into pageChoice; the combo appears to be re-enabled only at the end of the load. The header comment on LoadMerchSQL should describe the new guarantee.

The test is data-driven over entries 3, 2 and 0, with 150 rows and a search leaving 145. It should check that the combo lists "[全部]" plus pages 1 to 3 and sits on index 1. It should also check the first and last ids, the paging buttons "0011", and that "下一页" moves to index 2 starting at id 98. Finally it should check the status text and that no message was raised. The voided-chassis list gets the same test.